When several windows open at startup before the main window's work area has been laid out, they can be placed against a size the area does not keep. Some then end up overlapping or out of sight. Windows opened early should also sit side by side, hide none of each other, and stay fully visible.

Today placeNew asks FreePlace for room inside the MDI viewport's rect. If that rect is under 50 pixels in either direction, it passes an invalid place and falls back to keepInArea. Before the area gets its real size, that fallback positions windows against a bogus size, and they can land out of view. I'll keep such windows in a list of QPointers, since they may close meanwhile. An event filter on mdi_ will place them once a Resize gives the area a usable contentsRect. While they wait, they must not count as taken by others.

Using the viewport also shrinks the room when a window Qt put somewhere itself calls up scroll bars. So I'll use the whole contentsRect, unless a taken window already sticks out of it. Other windows are checked with isHidden rather than isVisible, because the form may not be shown yet. The test should run with the form shown first and not shown, and check that windows do not overlap and all fit in the area.